Test helpers that start child programs call the process-creation API directly and give up after a single attempt. On a busy or slow machine a launch can probably fail for a moment, which turns into a flaky test. Launches should behave the same way across all test helpers and tolerate such moments.

Today `Start` builds a quoted command line from `exe` and `args`, calls `CreateProcessW` once with `exe` as the application name, and stores whether that call succeeded in `p.ok`. Any transient refusal makes `Start` return false, and the test fails for reasons unrelated to what it is checking. The phonesim test's `Program` helper makes the same single call. I could add a retry loop here, but then each helper would need its own copy. Instead I route every launch through one shared harness function, `harness::CreateProcessPatiently`, so the patience logic lives in one place.

That function takes the command line as a string, so the local writable `cmd` buffer goes away. I assume the helper copies it, since `CreateProcessW` may modify its buffer; I need to confirm that. I keep `exe` as the application name, keep the quoting, keep inheritance off, and still assign the result to `p.ok`. The phonesim helper gets the same treatment with a null application name. The existing tests that start programs remain the check: they should keep passing, with launches succeeding even under load.